The speech settings now have two more switches: the voice can also read texts that the game only shows, with no sound at all, and it can say the selected entry after each command. Neither can be set in the options dialog's speech tab, so players who rely on speech cannot turn them on. Please add both as Ne/Ano choices on that tab, shown from and written back to the settings like the existing ones. They must work from the keyboard and with a screen reader, and fit the fixed-size dialog without losing readability.

Today buildSpeechPage puts a QFormLayout straight on TabSheet2 with four rows: PredcitatBox, the RychlostBar slider, CteSeznamBox and TextyCteckaBox. Each choice comes from addChoice, which gives a combo box with its label as buddy. A single update lambda copies all the controls into form_->Speech on any change, and showSpeech fills them from a SpeechSettings under QSignalBlockers so that filling them does not write back. SpeechSettings now also has readShownTexts and announceSelection, and the narrator work depends on them, but the dialog offers no way to set either.

The new rows follow the same pattern. CteTextyBox and OhlasitBox, each with a label member (STCteTexty, STOhlasit), go between the rate slider and CteSeznamBox. The order runs from how the game's own voice behaves to what is left to the screen reader. Each gets an accessible description so the reader explains the choice. The update lambda sets the two new fields from currentIndex() == 1. The loop that connects currentIndexChanged takes the two new boxes. showSpeech blocks their signals too and sets them from the settings. The dialog's setTabOrder chain has to include them between RychlostBar and CteSeznamBox. If it did not, Tab would jump past them or land on them out of visual order.

The harder part is space. The dialog stays at setFixedSize(307, 190), and the page already holds four rows. Six rows with long Czech labels cannot fit. I could enlarge the dialog, but the other tabs are laid out for that size, and a bigger fixed window only postpones the problem. Instead I wrap the page in a QScrollArea. It has no frame, resizes its widget, and has horizontal scrolling turned off so the content never runs sideways. The form goes on an inner page widget, and the scroll area sits in a margin-free QVBoxLayout on TabSheet2. I set setWidget(page) at the end, after all rows exist, so the page's size hint is complete when the scroll area takes it. The form also uses WrapAllRows, which puts each label above its field, so the long labels do not squeeze the combo boxes. Keyboard users never touch the scroll bar, so the view must follow focus. QScrollArea should bring a newly focused child into view on Tab, but I want to check that by tabbing to the last row.

Two side effects need care. The stylesheet paints only the named pages black. The new SpeechPage and SpeechScroll need that too, and a plain QWidget only paints a stylesheet background with WA_StyledBackground. Without this, white labels would sit on a light background. For a screen reader, the scroll area, its viewport and the page are three extra unnamed panes on the way to a control. I give all three the tab's text as their accessible name, so whatever gets announced is the page name.

Nothing else in this file should move. The other tabs, addChoice and the slider row stay as they are.

The accessibility test for the speech page should set CteTextyBox to Ano together with the existing changes. It should expect readShownTexts true and announceSelection left false after closing with Escape. That pins down both the write-back and the blocker in showSpeech. With more fields in SpeechSettings, that test's positional initialisers would fill the wrong fields, so it should switch to designated initialisers. It is also worth checking that the new labels are buddies of their boxes, as with STPredcitat.